The views sheet shows the oscilloscope with a free-running sweep, synced capture, split view, spectral colouring and the transient/tonal zoom. It never shows the simplest signal, a steady sine like the one the test-signal panel produces. On screen that sine should appear as a solid band of one colour, both with and without spectral colouring. Without such entries, a regression in how a plain tone is drawn would go unnoticed on the sheet.

The sheet builds each entry from a configure callback, a signal generator, a synced flag and two sample counts. The existing generators, such as toneAndBursts and the kick-over-pad signal, all mix in transients, so none of them shows what a pure tone looks like. I am adding a small generator, steadySine, that gives 0.5 amplitude at 1 kHz using the same twoPi and rate as the others. It returns the same value for both channels, because a mono-identical pair is the cleanest case. I reuse the existing entry form rather than adding a special path. One entry is left at defaults and free-running. The other turns on setSpectralColouring and is synced, so colouring is checked on a tone that should collapse to a single hue.

For the two sample counts I follow the pattern of the neighbouring entries, 8000 with 24000 + 6000, and 4000 with 24000 + 8000. The offsets probably keep the sine's phase at capture from matching the other entries. The header comment that lists what the sheet covers needs a mention of the steady sine. No test asserts on these images. The sheet is the check, so the thing to look for is one uniform colour across the band in the coloured entry.